The RTF reader source mixes its parsing state machine with large static lookup data: the control-word table listing skipped destinations, formatting keywords and special characters, plus the charset-to-code-page mapping, the double-byte lead-byte check and the code-page-to-codec-name mapping. This makes the reader hard to follow, and the tables cannot be reused or unit-tested separately. The lookup data should move into its own module with a small interface the reader can call. Parsing behaviour must stay exactly the same, including how unknown keywords are treated.

Right now the reader file holds the `Kw` enum, the `KwInfo` struct and a function-local static `std::unordered_map<std::string_view, KwInfo>` built by a lambda. That lambda registers the list of destinations to skip, the named keywords such as `fonttbl`, `par`, `cell`/`nestcell` and `ul`/`uld`/`uldb`/`ulw`, and the single-character keywords like `emdash` → 0x2014. After that come three free functions: `charsetCodePage`, `isDoubleByteLead` and `codecName`. `Reader::controlWord` looks up the name with `keywords().find(name)` and uses `KwInfo{Kw::Unknown}` when nothing matches. Nearly 250 lines of data sit in front of the `Reader` class, so the actual parsing logic is buried.

Nothing is broken. The need is structural: I want the tables in a separate unit that I can read, extend and test on its own. I'll put them behind a header that the reader includes as "records/rtftables.h", right after its own header. The `<unordered_map>` include then leaves the reader because nothing in it uses a map anymore. `<string_view>` stays, since `controlWord` still takes a `std::string_view`.

For the interface, I could expose the map itself and keep the find/end comparison at the call site. I'd rather have a `keyword(name)` function that returns a `KwInfo` and gives back `Kw::Unknown` when there's no match. That hides the container choice, so the table could later become a sorted array or something else without touching the reader. It also shrinks the call site to one line. `Kw` and `KwInfo` have to live in the header because the reader switches on `info.kind` and reads `info.ch`. `charsetCodePage`, `isDoubleByteLead` and `codecName` need declarations there too, since the reader probably still calls them when it handles font charsets, DBCS bytes and decoder setup. I have to check that every place that uses them still compiles once they're out of this file's anonymous scope. They need to be declared inside `qen::rtf` so the unqualified calls keep resolving.

Edge cases to keep: `\sect` maps to the same kind as `\page`. Charset 1 and any unlisted charset fall back to the ANSI code page. Charset 2 maps to 1252. `codecName` builds "windows-NNNN" only for 1250–1258 and otherwise defaults to "windows-1252". Code page 932 has two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 use 0x81–0xFE. The static initialisation has to stay lazy and thread-safe, so I'll keep the function-local static inside `keyword`. The string_view keys point at literals, so their lifetime is fine.

The build system also needs the new source file added, and I need to confirm that no other file was relying on these names being private. Moving functions out of an anonymous namespace gives them external linkage, so I'll check for name clashes inside `qen::rtf`.

Tests should pin down the interface directly. `keyword` needs to return `Unknown` for an unrecognised name, `SkipDest` for something like "stylesheet", the right `Char` plus code point for "rdblquote", and the same kind for aliases such as "nestrow"/"row". I'll also cover `charsetCodePage` for 128 → 932 and the fallback path, `isDoubleByteLead` at the boundaries of each range, and `codecName` for 1251 and for an unknown page. Alongside those, the existing reader tests should pass unchanged.